The several-adapters checks (one `--all` write across three fixtures, a fault on one adapter not spreading to the others, an adapter held by another program) run only in-process on virtual adapters. They never reach the real quillon-cli behind the kernel's iowarrior driver. A regression that shows up only there, such as one adapter hanging the whole run, would go unseen. The VM stage should run those same checks against three emulated adapters at once: an IOW56 and two IOW24s.

Today the VM program calls `OnEveryVmAdapter` and runs the `CliTable` rows against one emulated IO-Warrior at a time with `RunProcess`, and it returns that failure count. The three-adapter class lives in the in-process test and is bound to `UseVirtualAdapters` and `VirtualAdapter`. That means it cannot drive `VmRig`s. Once that class takes `AdapterRig` pointers and a `CliRunner`, it can move into its own header and serve both callers. Copying its rows into the VM file would let the two sets drift apart.

After the per-adapter table, I print a header and bring up three `VmRig`s. The first is 0x1503 at index 0, which probably gives the IOW56, and two 0x1501 rigs at indexes 1 and 2 give the IOW24s. Their order has to match serials 0000A5E1 to 0000A5E3. If any of them is not `Ready()`, I report it and return `failures + 1`, so the outcome carries both the earlier failures and the bring-up failure. Otherwise I add the `qExec` result to `failures`.

The shared rows gain a "one hung" case: `Fault::Stopped` on the second adapter should give statuses 0, 3, 0. On the VM that row really waits on a child process. I am cutting `kProcessLimitMs` from 600000 to 300000 so that a hung program fails its row within the row's time-out rather than killing the stage. When `waitForFinished` gives up, I log the child's stderr before killing it, so a hang leaves some trace of where it stopped. The test has to pin down that each adapter produces its own JSON record with the right serial and status, and that the unfaulted memories hold the sample EDID.